In the count bar, each digit's count is drawn next to the digit label (for example "A:"). When a count gets large, such as tens of thousands or close to a million, the count text can run into the label and cover the digit. This may be worse in Japanese, where numbers are formatted differently. The digit must always stay fully readable next to its count, in both languages and at any realistic count size. The count must still be drawn, and this should be covered by an automated check.

A count is rendered next to its digit, and the digit label is drawn in the bold 10-point UI font from AppFonts. My reading is that the count's position does not fully account for how wide the label and the formatted number really are. It may sit at a fixed offset, or be aligned inside a cell that does not grow. With small numbers the gap hides this. With long numbers, or with the Japanese formatting the installed translations produce, the count probably spreads left over the label's pixels. I still need to check exactly how the drawing code places the text, but the fix should follow from measuring instead of assuming. The count should start no earlier than the label's real advance, and the image should widen to fit the count rather than squeeze it.

To pin this down I want a test that compares pixels, since comparing strings would not catch overlap. I render the same digit, 0xA, twice through CountBar::countImage: once with a count of 1, which clearly leaves the label alone, and once with a larger count. Then I compare the leftmost columns, as wide as "A:" measured with QFontMetrics on AppFonts::ui(10, true). Those columns must be identical in both images. I also check that the two images differ overall, so a renderer that simply drops the count cannot pass.

The test runs across Japanese and English and across counts of 160, 16000, 99999 and 998001, which covers short numbers, mid-size ones, and the widest ones likely to appear. Because UiLanguage becomes a data column, it needs Q_DECLARE_METATYPE. The test switches translations with installTranslations and must put English back before its checks finish, so the other tests in the English-windows suite still see English. The crop uses the one-digit image's height, which assumes both images are the same height. The renderer has to keep that true.